Sampling a PCM WAV file in place can crash the whole program with a bus error. This happens when the file shrinks while it is being read, for example when a download is still being written or a sync client is replacing the file. Opening such a file should always end in one of two ways: it gives samples, or it throws an ordinary error that the caller can catch. It must never end in a signal. A regression test should open a file over and over while it is being cut and rewritten, and show that this holds.

Today `sampleInPlace` maps the whole file with `platform::MappedFile` and hands the mapped bytes to `FindPcmData` to walk the RIFF chunks and find the PCM layout. The reasoning behind the mapping was that untouched pages cost nothing. The catch is that if the file is truncated after it is mapped, touching a page past the new end raises SIGBUS. No try/catch can turn that into an error. The chunk walk decides which pages it touches from header contents it reads on the way, so a shrinking file can kill the process.

I could keep the mapping and install a SIGBUS handler, but that is process-wide and fragile, so I won't. Instead I'll stop mapping and read with ordinary calls. I open the `TFd` up front, `fstat` it for the size, and give `FindPcmData` a reader that calls `pread` at an offset and reports whether all n bytes came back. A short read or error then becomes "no layout", and "no layout" already sends us to the decoder. The same `TFd` then serves the block reads later on, so the second open after the layout check goes away. `fstat` failing throws `EPlatformError` with strerror. `FindPcmData` has to change signature to take a reader callback plus a size instead of a pointer plus a length. Its other callers and the wavlayout code still need a look. The block reads after the layout check presumably already tolerate short reads, since they used pread before; I should confirm that.

For the test, the file should put the header behind a `LIST` chunk of about 1 MB. That way the walk reaches far into the file, which is the worst case for a mapping. A second thread keeps truncating the file to 0, 40, 4096 or 600000 bytes and rewriting it with `pwrite`, sleeping 1 ms between rounds so the whole file is also sometimes seen. Meanwhile the main thread calls `SampleFile` 400 times. Each call must either succeed or throw a `std::exception`, and the counts must add up to 400. A crash would fail the test outright.

Afterwards, with the file whole again, one more sampling must take the `TSamplingPath::InPlace` path and give 10 samples. That shows the pread route still finds the `fmt`/`data` chunks past the big chunk.